Recorder answers to the page, such as `recorder_stop` and `recorder_sessions`, get their numbers re-spelled by the JSON library on the way out. A session record writes its own text, but a value like 0.00001 reaches the page as "1e-05". The record's exact text should reach the page byte for byte, however deep it sits in the answer, on both the GTK bridge and the headless host. Answers with no such record should come out exactly as they do today.

Today both hosts write the answer line with the library's compact `dump(-1, ' ', false, error_handler_t::replace)`. Any record that is converted into a json value goes through the library's number formatting, so the record's own spelling is lost. I want a value that carries pre-written JSON text and is spliced in verbatim. A custom value type is not available, but json has a binary kind. Parsed JSON never yields binary, so a binary value with a subtype of our own, 0x7a71, can mark "raw text" without clashing with real input. The writer walks objects and arrays itself. It appends a raw value's bytes as they are. Keys go through json(key).dump so they are escaped the same way as before. Every other leaf falls back to the library's dump with replace. That keeps plain output identical to the old text, invalid UTF-8 included. The caller has to guarantee the raw text is one valid JSON value, because nothing checks it.

The hosts' writers, `HeadlessHost::write_line` and the GTK sink, have to call `dump_json`. The recorder commands have to return `raw_json(session_json(...))`. The declarations go in the header. Tests should pin raw values at the top level and nested in arrays, show that ordinary binary and parsed objects are not treated as raw, and check that output without raw values matches the library dump byte for byte, including invalid UTF-8 and escaped keys.